Only Ctrl-C stops a setup or repair cleanly today. A polite kill (SIGTERM) or a closed terminal (SIGHUP) ends the launcher mid-work, leaves half-built folders behind and skips the stop message. All three should stop setup the same way: tidy up, say that setup stopped, and exit with 128 plus that signal's number. A signal the launcher was started to ignore, as under nohup, should stay ignored.

Right now InterruptRequest installs a handler for SIGINT only, with SA_RESETHAND, so the first Ctrl-C sets a flag and the default action comes back for a second one. If the launcher inherited SIGINT as ignored, it leaves it alone. The stoppable wrapper then returns a fixed 128 + SIGINT. SIGTERM and SIGHUP are never caught, so they kill the process before the group is ended and the staging copy is removed. I'm renaming the class StopRequest and catching the three signals that forwardedSet already lists. Each signal keeps its own saved action and its own catching flag, so an ignored one is skipped and restored independently of the others.

SA_RESETHAND no longer fits, because it would reset only the signal that arrived. A SIGTERM followed by a SIGINT would then be taken as a second "first" request. So noteStop records the first signal number. On any later one it resets that signal to SIG_DFL and raises it. The handler masks all three signals so two requests can't race. signal() exposes the number for the exit status. Tests should check, for each of SIGINT, SIGTERM and SIGHUP sent during a large game copy, the message, 128+signal as the exit status, and that no staging folder is left.